Mail traffic counting from the Postfix/Dovecot logs has several gaps. A rotated log whose first lines predate the counting window is never retired, so at nightly cadence old rotated logs pile up for good. A missing, misconfigured or non-regular active log silently counts nothing, and the window is still treated as done. A rotation during a run can lose lines or count them twice. One damaged old gzip log fails every run. Overlong lines are cut and then misread. Counting should be complete and repeatable, with clear messages when the log cannot be used.

Today `getMailTraffic` lists the log files by name and reads each one by path, in turn. After each file it calls `mayRetire` with the first and last stamps and the window's `from` and `to`. That check requires the file's last write to lie inside [start, end) and, for stamped files, the first stamp at or after start and the last before end. A rotated file almost always holds lines from before the current window, because those were counted by earlier windows. So in practice it never qualifies, and the test even expects that `mail.log.2.gz` stays. The lower bound is the fault. Once the window ending at `end` is committed, every line before `end` has been counted by this window or an earlier one. So `mayRetire` only needs the last write and the last stamp before `end`, plus the in-use check. I'll drop `first` and `start` from the signature and update its comment in the header to match.

The second problem is that a bad `MailLog` setting goes unnoticed. If the active path is missing or is not a file, listing simply yields nothing to count, and the caller commits an empty window. I'll stat the path first. If it cannot be examined, or is not a regular file, I throw with a message naming the setting under `HKLM\` plus `kProviderKey`. A symlink gets its own wording, since it is not followed. Throwing keeps the window open for the next run instead of committing zeros.

Third, reading by path races with rotation. If the file is renamed between listing and opening, I get the wrong file or miss one. I'll have the log-file code open the files and hand back open handles (`openMailLogFiles`) that `readLines` reads from. I'll track a set of (device, inode) pairs so that no file is read twice. After the first pass I open the set again and read whatever is new. A log rotated mid-run then shows its old inode under a rotated name, and that copy is skipped. The fresh active log is still read. Each handle must be closed before `mayRetire` runs, or `isFileInUse` would see our own handle and never allow retirement.

Fourth, a truncated or corrupt rotated gzip currently throws out of the whole run, every run. Nothing past the damage can ever come back, so for a rotated gzip I log an error and keep the lines before the damage. An active or uncompressed file that fails to read still rethrows with its location added, since a later run may read it correctly. Other compressions are not given this leniency here; that probably deserves a look.

For the messages: `readLines` now returns a count of overlong lines, which are skipped whole rather than cut. I fold that count into the "could not be read" warning and give it separately in parentheses. I also add an info message for lines passed over and lines stamped at or after the window's end, so a user can tell why a file counted little.

Tests should pin down retirement. While another process holds `mail.log.1`, only `mail.log.2.gz` is retired. Once the hold is released, both rotated files go, and the active `mail.log` never does. An overlong line should count as one overlong and produce no partial line. Truncated gzip input should still throw from `readLines` itself. I'd also like a case with a missing or symlinked `MailLog` that expects an exception, and one that rotates between passes to check nothing is counted twice.